The printed report footer always shows today's date as "yyyy/MM/dd", whatever the user's locale. A German or American user should see the date in their own short date format. Passes must stay reproducible, and tests must be able to fix the footer date.

Right now PrintJob::todayLocal takes QDate::currentDate and turns it into a std::chrono::year_month_day. ReportSetup carries that value, and some text helper, formatShortDate, formats it with snprintf as "%04d/%02u/%02u". The format is fixed in the text helpers, and they deliberately ignore the machine locale. I could teach formatShortDate about locales, but the report pages are meant to know no locale. So I'll have the output side produce the finished string. PrintJob::todayShortDate formats the current date through a free shortDate(QDate, QLocale) using QLocale::ShortFormat and the system locale.

ReportSetup::date then becomes a plain std::string that the pages print verbatim. formatShortDate goes away, along with the <chrono> includes in the headers that no longer use it. Whatever currently converts the year_month_day into the canvas string still needs a look. In the test I'll set job.date to a string. I'll check shortDate against the Japanese, US and German locales ("2026/12/09", "12/9/26", "09.12.26"), check that a default PrintJob matches the system-locale date, and check that a given date string reaches the PDF footer unchanged.